The header for the serial port component TSerial and its receive thread TEventThread opens with a single line saying what it contains. Nothing there explains how the two threads divide the work, how received data and modem events reach the handlers, what happens when a handler writes, closes or reopens the port, why close() can take a while, or how a vanished device is handled. Anyone maintaining the component or writing handlers has to work all of that out from the implementation. A plain-language account of the design at the top of the header is wanted.

Right now the header starts with a single line naming TSerial and TEventThread and then goes straight into the includes. The rules that make the component work are spread across the implementation. The main thread owns the port and runs every handler. The receive thread only waits, reads and frames data through MessageFramer. runOnMainThread() blocks the receive thread until the queued handler call has run. Opens are tagged by generation and checked through stillOpen(generation). portMutex_ guards the handle against ReadChar. close() waits for the thread to go idle, but only up to 750 ms. A lost device is closed through closeLostPort without that wait. These rules are subtle, and a handler author is likely to break them by accident, for example by calling close() inside a handler and expecting the thread to be idle afterwards.

I'm putting one explanatory block at the top of the header instead of scattering comments across the methods. The rules cut across several functions and both threads, so a single overview is easier to read as a whole. Per-method comments would repeat pieces of it without ever showing how the parts fit together. The text should name the platform layer files, serial_platform.h and platform_interface.h, so readers know that waiting, reading and writing are delegated and that this module is the same on every system. Every claim needs checking against the code before it goes in. That includes the 750 ms figure, how the waiter is woken on each platform (Win32 clears the event mask, POSIX signals a wake-up descriptor), that the destructor waits for the thread's end mark, and that a cancelled hand-over runs nothing even if the queued call is delivered later.

The edge cases deserve explicit sentences. One is a handler closing and reopening the port while the thread is blocked, where the new generation keeps the stale wait from dispatching. Another is a handler destroying its own component, which is covered because the thread and the handler share the call record, not the component. A third is a device disappearing, which is reported once and closed without waiting. This is documentation only, so there is nothing to test beyond building the project. Still, the numbers and names in the text must match the code, or the comment becomes misleading.